In the studio, a blocked level's crash cells are drawn whenever the edit view is open, even when the way (toggled with W) is hidden. The marks clutter editing and stay on screen after the way is turned off. They belong with the way: they should appear only while W shows the path, and disappear with it. The verdict and its reason below it should stay as they are. The studio test should check that the crash marks and the path line appear together when W is pressed and are both gone before W and after W is pressed again.

Right now `Studio::drawMarks` builds a placement and calls `way.draw`. After that it calls `way.drawCrashCells` whenever `game_.editor.view.shown || way.shown` holds. So the crash cells are tied to two switches, the edit view and the W toggle, while the path line depends only on whether the way is shown. That explains what users see. Opening the edit view on a blocked level covers cells with framed crosses even though the way is off, and pressing W a second time hides the path but leaves the crosses up while the edit view is open.

I think the crash cells are really part of the way. They show where the robot's last flights stop, so they should come and go with the path. The header comment for `LiveWay::draw` already lists everything the way shows: the path line, brackets at the tightest column, and the post at the narrowest column of a passable level. Blocked crash cells fit naturally in that list.

I could simply drop `game_.editor.view.shown` from the condition in `drawMarks`. That would leave the caller to keep two calls in step, and any other caller of `draw` would have to remember the second call as well. A better fix is to have `LiveWay::draw` call `drawCrashCells` itself, straight after its early return, so it runs under the same gate as the path. Then `drawCrashCells` can become private and `drawMarks` shrinks to a single `way.draw` call. The public comment moves onto `draw`, which is the only public entry point. I still need to check that the early return in `draw` is the `shown` check, and that `drawCrashCells` does nothing for a passable level, because it will now run every time the way is drawn. I also need to check that nothing else in the project calls `drawCrashCells` from outside the class.

Some edge cases. A passable level should still draw its path, brackets and post with no crash marks. A blocked level with the edit view open and W off should show neither crosses nor path. The reason text under the verdict comes from `reasonText` and the status corner, not from the marks, so it should not change at all.

The test `ABlockedVerdictMarksTheCellsTheLastFlightsCrashIntoAndWDrawsTheWay` currently checks the crash-coloured pixels at the left and right edges of column 8 (x at 8·64 + 1 and 8·64 + 62, y at row·64 + 20) straight after the brush stroke, with W off. That assumption no longer holds. I will rename the test so it describes what it now checks: the verdict says why, and W marks the crash cells. I will keep the checks on `passable`, `blockedColumn == 8`, the non-empty `crashCells` and the reason text where they are.

I will put both kinds of pixel check in a single helper lambda that takes whether W is shown. For each row it expects the crash colour exactly when W is shown and that row is marked, and it expects the path line colour at `startX + 8, centreY[1]` exactly when W is shown. I will call it before the first W press, after it, and after the second press, so the test pins down that the marks and the path switch on and off together. I will also keep the check that not every cell in the column is marked. Without that, a version that crossed out the whole column would still pass.